The TrustedContact JSON parser relies on a shared field-reader helper that is being retired across the codebase. TrustedContact parsing should work without it. A missing or null "id", "name", "phone" or "note" is treated as absent. Any other non-text value is rejected with a format error that names the field. Existing contacts should keep parsing as before.

Today TrustedContact::fromJson builds a JsonFieldReader labelled "TrustedContact" and calls its optionalText for each key. id, name and phone fall back to an empty QString, and note stays a std::optional. The reader is being dropped, and the e-mail OTP reply parser is getting the same treatment. So this parser needs its own way to read an optional text field. I am not sharing one replacement helper between files. Instead I am adding a small optionalText in an anonymous namespace here. The OTP parser has its own copy with its own error wording, so each parser owns its message and nothing shared keeps the old dependency alive.

The helper treats undefined and null alike and returns std::nullopt. A string becomes its text. Anything else, such as a number, bool, array or object, throws FormatException with the message "TrustedContact: \"<key>\" must be a text". Because this file needs FormatException, I include the platform core exception header. The public header may still pull in json_fields.h, and that needs a look. Tests should check these cases: absent or null fields give empty strings and an empty note; strings pass through unchanged; a non-string value throws FormatException naming the key.